The drawing trace records a render only when the meter child's own audio-block loop makes the call. A Render that reaches the add-on any other way is missing from the trace, and the recorded result is whatever the host's wrapper handed back rather than what the add-on itself returned. I want every Render call to the traced add-on to appear, numbered in order, with the add-on's own result. A trace that silently skips calls misleads whoever reads it.

Today `RenderBlock` does the tracing by hand. It increments `renders_`, writes `RenderStarting`, calls `addon.Render`, then writes `RenderDone` with the value `Render` returned. Only that one call site is covered. Every add-on call already passes through an `AddonGate`, which reports to `AddonWatch` when the call begins and ends, so that is the place to observe renders from. The gate doesn't yet know what the call returned, so I'm giving `AddonCall` a `returned` field, defaulting to false. It gets filled in `RunningAddon::Call` and in `PluginCalls` through a small `Gated` helper. A call that throws, or one that returns nothing, stays false.

In the meter child, a `RenderTrace` is built in `OpenTrace` with two callbacks, one for the starting line and one for the done line, plus a counter that bumps `renders_`. `StartAddon` then points it at `addons_.At(0)` once the add-on is running, and `RenderBlock` shrinks to just the guarded `Render` call. One consequence is that `renders_` now only advances while tracing. I need to check whether anything else reads it. Nested calls carry an `outer` pointer, and the observer should probably count only the followed add-on's `Render` steps. A test should drive renders from more than one path and check that the numbering is consecutive. It should also check that the start and done lines pair up, and that a throwing render is recorded as false.